The procedurally drawn nebula sky box shows visible seams where the floor and ceiling faces meet the side faces. The generated cube faces should join seamlessly in every direction, so the background looks like one continuous sky with no hard edges.

draw_nebula_faces maps each face pixel (u, v) to a direction and samples the nebula there. The side faces (0, 1, 4, 5) all use y = -v, which puts the picture's top row at t = 0, matching how the cube texture turns the loaded rows upside down. The -Y and +Y faces (2 and 3) use the opposite sign on z: -Y has z = v and +Y has z = -v. That means the rows of those two faces run against the layout of GL's cube map, so their edges do not meet the side faces and a seam shows.

I will flip the z sign on faces 2 and 3 so they follow the same top-row convention as the other faces. I will also update the comment to explain the convention. I prefer this to flipping rows at load time, because the side faces are already right, and changing the loader would break them. A test should check that pixels along each shared edge map to the same direction from both faces, with the biggest risk on the top and bottom edges of the side faces.